The CSV summary table gives each trace a single row, for the one integration band it was asked for. Any further bands a user asks for never reach the table. When a band cannot be integrated, its from and to cells are left blank, so a reader cannot tell which range failed. The table also does not say how spurs were counted in the integrated figures, and that matters more now that the default treatment is changing to power. Each band should get its own row that names the asked range and states how spurs were integrated.

Today summaryTable loops over the analyses and builds exactly one row from analysis.integration. If that optional is empty, band_from_hz and band_to_hz come out as empty strings along with the four figures. Any extra bands in analysis.moreBands are ignored completely. The columns run up to mask, and nothing records the SpurTreatment stored in BandFigures::spurs. That gap is why the integrated numbers are ambiguous: the same trace gives different phase noise depending on whether its spurs are measured, omitted or added as tones. With the default moving from measured to power, the table needs to state the treatment.

I plan to build a list of BandResult per trace: first the main band (analysis.band paired with analysis.integration), then the contents of moreBands. I emit one row per entry. When figures are present, the band cells use the clipped integral.from and integral.to. When they are absent, they fall back to result.asked, so every row shows the range it refers to. I prefer this to a separate table or to wide repeated columns, because the CSV stays one flat record per band and existing readers keep their column positions. For that reason spurs_integrated goes at the end of summaryTableHeader and is not inserted in the middle.

Some cells describe the trace rather than the band: file, trace, carrier, spur count, smallest margin and mask. These repeat on every row of a trace. For floor traces the new cell is blank, just as the spur count is blank, and it is also blank when the band has no figures. spurTreatmentName probably already supplies the words, but I still need to check that it yields "power", "measured" and "omit" as the CSV should show them. The text summary's "as measured" note is moving into figureBasis in another file. That keeps the two outputs consistent.

In the tests, the existing PlotDriver expectations need ",power" appended after pass and fail. The line count stays at 6 because that fixture asks for only one band. A new test should ask for a second band and check that it gets its own row. It should also give a band that cannot be integrated and check that the row still carries the asked from and to with blank figures and a blank spur cell.